An INI file saved by an editor that adds a UTF-8 byte order mark hides its first section. Writing a key into that section probably misses the existing key and appends a duplicate section instead of updating it in place. The first section should be found, and the mark and every other byte kept.

As I read the INI code, a line counts as a section header only if, after trimming, it starts with a bracket. The three bytes EF BB BF are not whitespace, so "\xEF\xBB\xBF[A]" is probably not taken as a header. Any keys before the next header then seem to belong to no section. So an update to A/x likely appends a fresh "[A]" block rather than replacing x=1. Reads of that first section probably fail the same way, which still needs a look.

I want the mark skipped only at offset zero and only while recognising structure, with the bytes left where they are. Stripping it on load and adding it back on save would also work, but it goes against the writer's rule of keeping every other byte, and it adds state for no gain. Edge cases are a file that is only the mark, and a mark before a key with no section. The new case in the IniFile writing test pins down the behaviour: the BOM stays, x becomes 2 in place, CRLF endings are kept, and nothing is appended.